When a host's widget is destroyed while screens are presented over its window and the application is still running, those screens vanish with it, even though their flows may still be waiting on the back end. They should stay shown on their own until dismissed. Quitting the application should still close everything without treating it as the user's close.

Today the window built over an external widget is parented to that widget, and nothing reacts when the widget goes. Qt deletes the widget's children, so the window and the presented containers under it are torn down together with it. Any screen still presented loses its dialog in the middle of a flow. I will connect to the widget's destroyed signal, which fires before the children are deleted. If nothing is presented, or the application is quitting, or no application instance exists, everything simply goes as before. Otherwise I mark the window as having outlived its host, unparent it, reparent each presentation container to top level while keeping its window flags, and show it again.

Such a window then has no owner. I need two ways for it to end. One is a queued check in hidePresentation that deletes it once nothing is presented. The other is a handler on aboutToQuit. Its destructor must delete the stranded containers, because no parent will. Closing dialogs during quit has to be told apart from the user closing them, so PresentationDialog::closeEvent accepts quietly when the app is quitting. Tests should cover three things: a presented screen survives the host widget's deletion, dismissing it frees the window, and quitting delivers no dismissal to the screen.